The socket component manages its own hidden message window by hand. It registers the window class, creates the window, installs and later releases a window procedure, and destroys the window in its destructor. This is easy to get wrong and repeated elsewhere. The window's lifetime should be handled in one place and tied automatically to the socket's lifetime.

Right now TCustomWSocket keeps a raw HWND window_ and a LONG procedure_. The constructor calls RegisterSocketWindowClass, creates a WS_POPUP tool window, registers a lambda through RegisterWindowProcedure and patches it in with SetWindowLongA. The destructor calls DestroyWindow and ReleaseWindowProcedure. Each of these steps has to match its partner, and the new HTTP code, which has its own kWindowClass, probably needs the same setup again. I'm moving all of it into a THiddenWindow member that takes the class name and a callback in its constructor and cleans up when it is destroyed. That way the window is destroyed when the member goes out of scope, and I no longer have to remember to do it in ~TCustomWSocket.

window_ changes type, so every use of it in the implementation needs .Handle(): WSAAsyncSelect, PostMessageA, WSAAsyncGetHostByName and PauseEvents. The public Handle() accessor forwards to it too. One edge case is order. The member is built before the constructor body runs, but the lambda only captures this, so it is fine as long as no message arrives before the socket is fully set up. A test should check that WM_ASYNCSELECT still reaches WindowProcedure, and that creating and destroying many sockets leaves no windows behind.